The main window tests cover shortcuts, the menu's language and the quit path, but nothing checks what happens to keys when something modal is open. Nothing pins that a page shortcut does nothing while the quit confirmation or a sheet is up, or that Escape closes only the top sheet of a stack. Nothing checks that arrow keys step an open preview instead of the workspace behind it, or that the menu's Quit item asks before exiting. I want these covered. The main window test setup should also be usable from other test files rather than living privately in this one.

Today the fixture for the main window is a class defined in this test file's anonymous namespace. It loads the Main view from Lumerant.App over fake stores and the real root, and it registers the application's ApplicationEvents, CommandMenu, QuitController and ShellViewModel as stores. It also keeps spies on selectPage, quickAction and readyToExit. Because it is file-local, no other test can build the same window. I want a tour over the root's screens, which needs the same window, so the fixture moves into a shared header under lumerant::test. Its members and load stay exactly as they are. Here I only bring it in with a using declaration so the existing TEST_F bodies compile unchanged. The includes for AppRoot, the controllers, VirtualClock, ViewHarness and RootTestSupport go with it. PendingWrites and ColorSchemeSource stay because this file still includes them.

The gap in behaviour coverage is about modality. Pressing Ctrl+Q raises the quit confirmation, but no test shows that the command shortcuts are held off while it is visible. A page shortcut firing under the dialog would change the routed page behind a question the user has not answered. So one RootWindowTest starts on promptOnly, opens the confirmation, and presses Ctrl+2. It expects routedPage() to stay promptOnly. It then answers with Return and checks the confirmation is gone. Finally it presses Ctrl+2 again and expects faceSwap, which proves the shortcuts were only suspended, not broken.

Stacked sheets are the next edge. From faceSwap I open the queue gallery and click a card image to open the gallery preview on top of it. Ctrl+3 must not change the page under a sheet. The first Escape must close only the preview and leave queueGallerySheet opened. The second Escape closes the gallery. Checking the lower sheet after the first Escape is the key assertion. A shared Escape shortcut or a popup without proper focus handling would close both at once.

Arrow keys need the same treatment for the workspace preview. The workspace reacts to arrows too, so a preview opened over it must take them first. To have something to step through I need a second item. I write a second encoded image into the test folder and load it into the faceSwap engine, then wait until isScanning() is false. I switch the queue presentation through choosePresentation with true, which probably means the card layout, so that clicking the source card opens workspacePreviewSheet. The test records the sheet's taskCounter text, presses Up, and expects the text to differ. Escape must then close the sheet.

These two sheet tests need images on disk and a filled root. A tour helper in the root screen tour support probably already prepares that, so I reuse it instead of building another setup here. That is why the screen tour header is included. The card names depend on m_folder paths, so I use the same source image the helper writes.

Finally, the menu's last entry is Quit. In Korean its text must equal the localizer's quitCommand string. Triggering it must open the confirmation with the readyToExit spy still empty, so the menu never exits without asking. RootWindowTest uses quit, root(), engine() and m_folder, so I still need to check how that fixture relates to the shared one once it moves.